The RunMirror flow tests still write their level file through the real filesystem, into the run's temporary directory. The flow harness can now keep a run's files in memory. These tests should put DEMO.WAD where the run actually reads it, so they keep working with that in-memory default.

Right now the two RunMirror tests call testing::WriteFile on f.dir.path() / "DEMO.WAD". FlowRun now builds its files object over a memory filesystem unless it is given HostKind::kSystem. So a file written to disk never reaches the run, and typing "DEMO.WAD" would not find it. FlowRun offers Put, which resolves the name through Path and writes via PutFile into files.fs(). I'll use that in both tests: the single-level whole run, and the several-levels test that appends a MAP02 Hexen level. That matches how the RunScaler tests are being converted.

I could pass HostKind::kSystem to keep the disk writes. But that would keep these tests tied to the real folder for no reason, and it would diverge from the scaler tests. The assertions stay the same: a normal end kind and the screen contents. They should pass unchanged once the file is visible to the run. Any remaining WriteFile or ReadFile uses in this file, or elsewhere in the mirror tests, still need a look.